The device timing profiles for the S011, the S001 and the handheld port are built from bare positional numbers. A reader cannot tell which value is a timeout, which is an attempt count, and which is the pause, so misordered values would go unnoticed. Each value should name the field it sets.

Today kS011Timing, kS001Timing and kHandheldTiming are brace-initialised with five unnamed integers, such as {250, 2, 250, 2, 100}. The timeouts and attempt counts alternate, so swapping a reply timeout with a write timeout, or an attempt count with a timeout, compiles silently. I'll switch to designated initialisers for write_timeout_ms, write_attempts, reply_timeout_ms, reply_attempts and pause_ms. The compiler then enforces declaration order and names. A constructor or a factory with named parameters would also work, but it adds API for no gain when TimingProfile is an aggregate.

The values themselves must stay identical, including the handheld write timeout of 0, which the comment says is unused. Designated initialisers need C++20, or a compiler extension, so I should probably confirm the build's language standard. I should also confirm that the field order in TimingProfile matches the order I use. No behaviour changes, so the existing tests should pass untouched.